When a DXF file is read, extended data loses information. Application names are uppercased and cut to 31 characters. Applications that would push an object past the 16 KB limit for new data are silently discarded. Reading should keep what the file holds, with names in their original case. Only data that truly cannot be stored should be dropped, and the caller must learn that something was dropped so the loss can be reported.

Today readXData uppercases each 1001 name with upperAscii and cuts it to 31 bytes. It skips an application when its payload exceeds 0xFFFF or when the running total would pass kMaxXDataBytes. It returns nothing, so the loss is invisible. That limit exists to stop new data from growing without bound. It should not cause data already in a file to be thrown away. I keep names as written, cut only at 255 bytes. I still skip an empty name or an empty payload, and those are not counted as lost. An application is dropped only if its own payload exceeds 0xFFFF or the total would exceed 0xFFFFFFF, which is what the stored form can hold.

readXData now returns the count of dropped applications. DrawingBuilder::applyXData turns a non-zero count into a noteLoss message, and the header comment has to be updated to match. Anything that compares application names, including ensureRegApp, probably needs a look now that case is preserved. Tests should cover these cases:
- a mixed-case name of more than 31 characters survives intact;
- data past 16 KB is kept;
- an application over 64 KB is dropped and counted.